A UNION with ORDER BY sorts the empty text differently from how the kernel's SORT does. The kernel stores the empty text as NULL and puts it first, but a column mixing '' and NULL does not follow that rule here. Results should match the kernel's order.

CompareForSort orders two sort-key values the way the kernel's SORT does. Today only a null pointer counts as NULL and goes first. A value that reads as the empty text falls through to the numeric and case-insensitive text comparison. Since the kernel stores the empty text as NULL, '' and NULL should be equal for sorting and both should come before everything else. Treating an empty read value like a null pointer fixes this. Both sides become strings, with a null pointer mapped to the empty string, and an empty value on either side then decides the order before the strtod path runs. I am not special-casing '' inside the text comparison, because emptiness is the one NULL notion the kernel actually uses.

One edge case matters. With '' and NULL tied on the first key, order has to fall to the next key, and the row display must still keep the two values apart. A test selecting 'a','' UNION 'b',NULL ORDER BY 2, 1 should give ("a","") then ("b","NULL"). That pins down both the tie and the separate display.